When a replication commit payload contains a WAL record type this build does not know, the apply should fail cleanly. The error must name the unknown type code and the frame offset. No earlier record in the same payload may stay applied. Today this case is not pinned down.

Record-type dispatch now lives in two switches over WalRecordType: the Replayer's apply and replay_record. The list of known codes is a hand-written case list in is_known_wal_record_type. Frame parsing probably rejects an unknown type together with a bad length or CRC, so a caller cannot tell the reader why a frame failed. I am moving both replay paths onto a shared record visitor and deriving the known-code table and type names from one X-macro list. I am also splitting out a frame check that passes everything except the type. That lets the replication path report "unknown record type N" at a precise offset instead of a generic parse failure.

The test case in BadPayloadsFailBeforeAnyChangeOrRollBack needs a valid CreateNode first and then code 99 with an empty payload. That proves the failure comes only after a record that would change state, and that the whole payload still leaves the database untouched. The expected message pins both the offset, 40 for the second frame, and the code.